The picture loader still has a path that fetches web addresses by waiting for the download. It is reached through load(), read() and the stretched decode, and it blocks whatever thread calls it. On the window's thread it already refuses, so only worker threads can use it. The window and the tiles' cache download without waiting and decode the bytes themselves, which leaves this blocking path as a second, unused way of fetching that still has to be kept and tested. The picture functions should read local pictures only. A web address should be refused at once as not read, and the waiting HTTP request should go away.

Today decodeSource() checks isWebAddress(). For a web address it calls download(), which builds a QUrl and hands it to answerBytes(Http::get(...)). The bytes that come back go to decodePictureStretched(). Http::get spins its own QEventLoop around an HttpTransfer. On the application thread it returns a failure at once with the message that a request may not wait on the window's thread. read(), through readSource(), does the same: it downloads a web address and does a bounded read of any other file through readRegularFile(). So there are two ways to fetch a picture over the network. One waits, and works only on worker threads. The other never waits and goes through deliverStretched() or Http::start. The comments say the tiles' cache was the waiting one's only user. The request here is that its asker downloads without waiting, so the waiting path has no reason left to exist.

I drop the waiting path entirely. I could have kept Http::get for worker threads, but a helper that blocks and is refused on one thread is exactly the trap this request is meant to remove. Inside decodeSource(), a web address becomes an immediate Decoded with a null QImage, Refusal::NotRead, and the text "a web address is downloaded, not read". That keeps the refusal kind that load()'s callers may already check, and the message says why. Local files go through openRegularFile() unchanged, so the decoder still reads them directly and their bytes never pass through the program.

Once the web branch is gone, read() has no job that justifies a public entry. Its only other work was reading local bytes, and that is what openRegularFile plus the decoder already cover. So read(), readSource(), readRegularFile() and download() all go. Http::get goes with its header declaration, and so does onApplicationThread(), along with the QCoreApplication, QEventLoop and QThread includes it needed. answerBytes() stays, because decodePictureStretched-style callers of non-waiting responses probably still use it. That is worth confirming when I build. Other callers of read() or Http::get elsewhere in the project need a search, and any left over will have to move to Http::start or deliverStretched(). The header comment on load() should now say plainly that web addresses are refused as NotRead and are downloaded by their asker.

One edge case is a web address on a worker thread. It used to download, and now it is refused. That is the intended change, but it means the tiles' cache must already be fetching on its own, and I should check that before relying on it. "file:" addresses and local paths still count as local, because isWebAddress() is unchanged.

On tests, the Pictures tests that served pages from a local server and loaded them on a worker thread go away, along with OnePageServer, httpResponse and their includes. In their place goes one test that load() of an http or https address returns a null image at once. No server should be needed to show that, which also pins down that nothing waits. In the Http tests, the Http::get assertions are removed. The non-waiting request checks stay.